Screen-reader names in our windows come from a private convention. A picture is named by looking up module strings for its bitmap's resource id and for the control's id, and a list item is named after its image. Real Windows has no such rule: a program names a control through the standard accessibility annotation service. As a result, the game cannot name its controls the same way on both platforms, and a picture could end up read by its resource text. The platform should accept the standard annotation service, and readers should hear the name the program gives.

Right now the accessibility bridge's Control::text treats pictures specially. It uses imageName to turn the bitmap's resource id into a string through pictureName, then looks up a second string under the control's id, where "%1" stands for the picture. ListItem::text does the same thing with the image list's resource ids. That works only because our platform invents the rule, and a Windows build ignores it. I would rather not stretch the convention further. The better route is the path a Windows program already uses: CoCreateInstance of CLSID_AccPropServices, then SetHwndPropStr with PROPID_ACC_NAME on the window's client object. The bridge then returns the annotated name when the window has one. Otherwise it returns the window's text, except for pictures and list views, which return nothing. List items read their own text.

The edge cases follow real COM behaviour. Creating the service before CoInitialize has to fail with CO_E_NOTINITIALIZED. After CoInitialize it should succeed, and the test pairs that with Release and CoUninitialize. The service should accept only CHILDID_SELF and only PROPID_ACC_NAME. Any other child id, or a property such as IID_IUnknown, should return E_INVALIDARG. A static SS_BITMAP created with the text "#155" must read as empty, because its text names a resource rather than a label. The name itself has to survive a UTF-8 round trip, since it is Cyrillic.

For the platform test I create such a picture inside an opened dialog. I read its name through testing_seams::ReaderName from platform/testing.h, which goes through AccessibleObjectFromWindow and get_accName. That call has to return nothing before annotation and "дама пик" after it. The test needs oleacc.h for the service's identifiers. The game side probably still needs its own naming calls and test updates, and I should check where pictureName was used elsewhere once it is gone.